When the books are closed, a delivery's receipt gets folded into the journal's opening, and only a receipt with no counts is left in its place. The printed logbook should then leave "Stok Awal" and "Penerimaan" blank for the pen. It should not print figures it can no longer know. A test should guard this.

The logbook document looks through the cylinder journal for the receipt of the selected schedule. It replays the journal up to that receipt to get the opening stock and takes the received count from the receipt. Once BookClosing::compactJournal has folded the journal, the receipt left behind carries zero own and customer counts and no claims. Without special handling, the document would read that as a real receipt and print figures. The document is being taught to treat such a count-free receipt as a marker and leave both optionals empty. What I am adding here is the test that pins this down.

The test should build the folded journal through the real compactJournal rather than hand-make a zero receipt, so it follows whatever marker closing actually leaves. I reuse the existing stockJournal fixture with the same date and quantity, then fold it with a cut argument of 5 and a predicate that accepts everything. I add it as one more row in the table test: schedule 0, both figures expected to be std::nullopt. This sits beside "received short", which gives 17 and 8 from the unfolded journal, so the contrast is explicit. The file needs the BookClosing header.